The OS image write benchmark runs the same image into the region on every timed run. Once the writer leaves alone chunks the region already holds, every run after the first would only read and compare, not program, so its timings would no longer measure a real image write against the plain copy. Each timed run needs to write every chunk for real.

Today the benchmark fills one file, Big.bin, with pseudo-random data from a std::mt19937_64 seeded with a fixed 1. It syncs, then in each run times velkor::update::WriteImage on that path, followed by the copy command. Because the region writer is about to compare each chunk with what the region holds and skip writing on a match, from the second run on the region already holds exactly Big.bin. Every chunk would match. The update timing would collapse to a read pass and no longer compare fairly with the copy.

I could wipe or scramble the region between runs, but that adds work to each iteration and depends on how the region is laid out. A simpler fix is a second image of the same size from a different seed, and alternating by run parity: even runs write Big.bin, odd runs write Other.bin. So WriteImage takes the seed as a parameter. Different mt19937_64 seeds should give streams whose 1 MiB chunks never coincide, so every run after the first finds the other image's chunks in place. Both files are written before the single sync, and the device needs room for twice the image size. A check worth adding, if the simulated flasher's BytesWritten is reachable here, is that each run reports the full image size written.